When a .PSF file is rejected, the measure command reports only the file path under "This File is Not Compatible", with no reason given. Every command that rejects a file should say why: the system's error when the file cannot be opened, or else what format the reader expects.

Today the explanation lives in a private static FileAdvice inside SetSource. It returns the path plus strerror(errno) when fopen fails, and otherwise a line describing the expected format: a .PSF file of version 1.1 with 81 value lines and a valid command byte. RunSend reaches that text in an awkward way. When its own read fails, it builds a throwaway PsfRecord and calls SetSource(ctx).Load, which reads the file a second time just to emit the error. RunMeasure skips the advice entirely and passes only args.file. I'll move the helper into the shared CLI output module as PsfFileAdvice, declared in the header with a comment. Then SetSource, RunSend and RunMeasure can all call it directly, and RunSend no longer needs its double-read detour.

One edge case matters. errno must be read right after fopen fails, so the call to strerror has to come before anything else that could overwrite it. The output module's source file therefore needs cerrno and cstring. Tests should check that a missing path yields the path followed by the system message, and that an existing but malformed file yields the format description for measure, send and set alike.